The OSC listener test builds its streams by hand-constructing Stream objects, writing into StreamTable and StreamCount, and poking the generator's type and engine fields directly. This now fails against the reworked stream and generator code. The streams should be built the way a real configuration builds them, with the show text supplied without touching the disk.

Today BuildStreams constructs three generator streams from "002", "002" and "000255255" lines by calling new Stream directly. It then overwrites the first stream's generator.type with kGeneratorShowPlayer and points generator.engine at DmxEngine::GetInstance(), pretending the show in kShow was already loaded. The generator now holds its own state behind StreamEndpoint, is reached through As<DmxGenerator>(), and loads a show only in Start() through the replaceable DmxGenerator::readShow hook. So I cannot reach into stream.generator any more. The other tests have moved to ProcessConfigText or AddStream, and I want this one to do the same.

I'll set readShow to a lambda that ignores the path and hands back kShow. Then I'll feed "C001000show\nC002\nC000255255\n" through ProcessConfigText. That gives a show player on cue list 0 reading the fake "show" path, an OSC stream, and a fixed-value stream. The engine then gets loaded and started the real way instead of having its fields patched. That needs config_file.h and dmx_generator.h included. I should probably check that the "C" prefix and the field widths match what the config parser expects. Since readShow is a global hook, it stays replaced for the rest of the process, and other tests may need to reset it. The existing OSC assertions should still hold against this setup.